Message boxes and the wait panel show their text and title exactly as they are given. A server name, file name or user's text can carry invisible or reordering characters, so a name reads as a different one. These boxes should drop such characters, the way lists and dialogs already do for entries.

Right now CreateQtMessageBox passes box.Title straight to setWindowTitle and box.Text to BoxTextForScreen or setText, and TFormWait::SetText fits the raw text. The only rule for dropping hidden characters is SwShownText, and it sits in the entry code. It covers only the bidirectional controls. TerminalText keeps its own inline list of the same controls. The zero-width characters (U+200B..U+200D, U+2060..U+2064, U+FEFF) are caught by neither path. I want one predicate, IsHiddenFormatChar, and one function, ShownText, in RStrUtils. TerminalText escapes with that predicate, and SwShownText becomes a thin inline forward to ShownText, so the two sets cannot drift apart.

In the box I run ShownText on the text before the screen fitting, so the "…" shortening measures what is actually shown. Plain-text format stays as it is. The header comment of CreateQtMessageBox and the one on TFormWait::SetText should say that title and text are shown as ShownText shows them. A test should check that the hidden characters at both ends of each range are dropped, that near neighbours such as U+200A, U+2010, U+2065, U+206A and U+FEFE survive, and that TerminalText escapes the hidden characters as \uNNNN.